Text limits on boxes now cut text that the program writes, as well as what the user types, pastes, drops or commits. When a look-up, a stored record, or the list of waybill numbers an invoice took in is written into a limited line box or multi-line box, the box keeps only the first characters that fit. Stored data is then shown cut short, and a save can write it back shorter than it was. Text the program writes should be taken whole. Text the user brings in should still be cut to the limit as it is today.

Both the line box's `LimitValidator` and the multi-line box's `textChanged` handler already tell a program write from user input. Each checks whether the undo history is empty (`isUndoAvailable` on the line box or on the document), because a program write such as `setText` or `setPlainText` starts the history afresh. That flag currently only goes into `cameIn`, which decides which span counts as what came in. After that, `cutToLimit` runs the same way either way, so a written text is cut down to its first whole characters. The header comment of the limit and the tests both describe this as intended. Now it is the behaviour we don't want.

The smallest fix is to name that flag `written` and skip the cut when it is set. I would pass an empty `CharacterCut{}` rather than call `cutToLimit`, so the code that follows sees nothing to remove and leaves the text and cursor alone. I still call `cameIn` with `written`, because it probably updates the held text the next change is compared against. Skipping it could make the next keystroke be measured against a stale text. I could have removed the limit at each caller that writes, but then every look-up site would need the same care, and the boxes already know when the program is writing.

There is an edge case to think through. A written text can already be over the limit, and the user then types into it. `InputLimit` still cuts what the user brings in before the box takes it. `leftCharacters` should give what a key may keep of such a text, so a key typed after an over-long written text is still held to the limit. The box's own text is never cut. There is a second case in the multi-line box: when user input arrives whole and escapes `InputLimit`, the undo history is not empty, so the cut still runs there as before.

The comments on `LimitValidator`, on the multi-line `limitText`, and in the header need rewording. The tests need to change as well. The program-writing cases in the table should expect the written text unchanged, including stacked marks, extra flags and line breaks. The written-text test should expect `setText` and `setPlainText` to keep everything, while `leftCharacters` still returns the kept prefix. The check that the text stays at or under the limit should run only for the ways the user brings text in.